Pressing "?" or F1 today always opens the single Orbenta.chm help file at its start. Help should instead open the manual's chapter for the page the user is on, so they land directly on the relevant explanation rather than having to search the whole manual.

Right now AdvGlowButton9Click looks in the program folder for Orbenta.chm, matching the name without regard to case. It hands that file to ShellServices::openDocument, so the help opens the same way wherever it is called from. Both the "?" button and F1 (through KeyboardShortcuts) end up there. What I need is a way to work out the chapter. I'll add a public const currentChapter() and have AdvGlowButton9Click open the manual at that chapter through Manual::open. currentChapter asks Chapters::forPage with Navigation's active page. It also passes whether the follow-up grid, or something inside it, holds the focus, and whether the TaskTimeline widget is visible in place of the task list. If m_navigation doesn't exist yet, it falls back to Chapters::index(). I'm keeping this in the form, not in the help module, because only the form knows these widgets.

The header needs a forward declaration of HelpKey and an m_helpKey member, built in buildPages with an opener and a callback to currentChapter. That member probably serves a help key that works beyond KeyboardShortcuts, which I still need to check. The old case-insensitive .chm tests no longer apply. The help test should use a helper that writes each chapter as a file under help/. It should then check which document opens: uebersicht.html from the overview for the button, F1 and Alt+F1, and projekt.html for Ctrl+Shift+F1 with a project open. It should also check that no dialog appears.